The embedded helper programs (the 7-Zip extractor and the graphics probe) are written into the per-user data folder and run from there. A program without elevation could drop a DLL beside them or swap them between the check and the run. They should go to the protected work area instead. Paths put on their command lines should be quoted by a single rule that refuses paths which could inject arguments.

Right now ExtractSevenZipTool and ExtractGraphicsTool build their paths from dataPath and write the resource there. RunEmbeddedTool wraps tool_path in plain double quotes. SevenZipExtractArguments does the same for the archive and the output folder. That causes two problems. The data folder is writable per user, so anything placed next to 7za.exe or CheckGLVersion.exe is in reach when they start. And naive quoting breaks on a trailing backslash, such as a folder "D:\", where the backslash escapes the closing quote. A path holding its own quote would also end the quoting early. Quoting each site by hand invites the same slip again, so I want the one rule in QuoteCommandLinePath used everywhere, including the tool's own path.

I'll move both extractors to workPath and keep returning false when it is empty. I'll update the header comments to say why the tools live there. SevenZipExtractArguments returns an empty string when either path is refused, so its callers probably need a look to treat empty as failure. In RunEmbeddedTool, a refused tool path means the tool does not run. Tests should set workPath in place of dataPath. They should check that the tools land there and not in the user folder, and that clearing workPath makes extraction fail.